Opening the BlueZ client blocks. The system bus connection is created and the match rules are added synchronously, so a bus that accepts the connection but never answers stalls start-up. Any failure at that point also fails the whole open.

The client should instead come up at once and reach the bus lazily. Callers waiting on it should get a clear error naming the wait limit if the bus does not answer in time. An absent or failed bus should be reported as Bluetooth being unavailable, not as a crash or hang.

Two related problems need fixing too:
- The object snapshot must not be clobbered by, or clobber, signals that arrive around it.
- Devices that BlueZ merely remembers should be distinguishable from devices actually seen.

Right now `BluezClient::open` calls `BusConnection::open_system`, which builds the system connection with a five-second method-call timeout. It then runs `subscribe`, which does two blocking `add_match` calls, and only afterwards starts the bus. All of this happens on the caller's thread before the event loop runs. A bus that accepts the connection and then stays silent therefore holds up the whole bridge, and a failure here turns into an error from `open`. I want construction to be cheap and infallible: the client gets its executor and timing, and nothing touches D-Bus until someone needs it.

The blocking work still has to happen somewhere. sdbus-c++ 1.x only offers blocking `addMatch`, so I'll move the connect-and-subscribe step onto its own thread. A `BusOpener` hands back an `OpenedBus` carrying the connection and the match slots, and `BusConnection` gets constructed from that. The client keeps a small `BusState` (closed, opening, open, failed).

`bus_ready` starts opening on first use. It then parks each waiter with a deadline taken from `timing_.bus_ready`. On timeout it returns an error like "the system bus did not answer within 5 s". The `duration_text` helper prints whole seconds or milliseconds for that message.

`on_bus_opened` does one of two things:
- On success it wraps the connection, installs the lost handler and starts the bus.
- On failure it marks the state failed and reports Bluetooth unavailable.

Either way it wakes every waiter. The destructor must call `abandon` on a still-running opener, so its callback never touches a dead client. The callback also only holds a weak pointer.

`report_unavailable` now has to accept a plain `rt::Error`, because an open failure isn't a `DbusError`. Call sites that have a `DbusError` pass `.error()`.

The snapshot race also needs fixing. `ensure_current` awaits `GetManagedObjects` and applies the result when the coroutine resumes. By then, signals read after the reply may already have been applied and then get overwritten. Instead I'll add `call_in_order`, which runs a callback on the reply inside the sd-bus handler, in message order. `apply_snapshot` decodes there and stores any decode error in a shared optional. `ensure_current` then only inspects the outcome: the transport error, the decode failure, or the `current_` flag.

Next, the device list includes paired devices that BlueZ remembers but that aren't around. I'll add a sightings tracker, fed from:
- the snapshot;
- `InterfacesAdded`, noting whether the device's adapter is currently in `discovering_`;
- removals and Device property changes.

`present(path)` combines the cached Device object with that tracker. `forget_everything` clears both the sightings and the discovering set. While I'm renaming, per-device objects become `DeviceLink` held in `links_`, replacing `BluezPeripheral`.

Other code needs matching updates. `BusConnection` loses `open_system` and `add_match`. Its comment about blocking matches changes to point at the opener. `send` gains the arrival hook. The central and adapter code that called `BluezClient::open` will need a look, and so will whoever maintains the discovering set.

Tests should pin down several behaviours:
- With `DBUS_SYSTEM_BUS_ADDRESS` pointed at a socket that accepts but never replies, listing adapters fails within the configured wait and the error names it.
- An unreachable address reads as "none" rather than as an error.
- A normal mock bus still lists adapters via `first_adapter_path`.
- A device advertising during discovery shows as present.
- A paired-but-absent device does not.